Two lines in this benchmark program run past the project's line-length limit, so the source does not match the project's formatting style, probably the automated format check. Rewrap them so the file matches the style. Nothing the benchmark does may change.

Two statements in this file are too long. One is the ternary in `gapStartClock()` that picks `m_lastTick` or `m_gapStart`, depending on whether `m_clock.elapsed() - m_lastTick` exceeds `m_longestGap`. The other is the `QSettings().setValue` call in `main` that stores `GraphDock/visible` from `qEnvironmentVariableIsEmpty("BENCH_NO_GRAPH")`. I break each the way the formatter would: the ternary moves onto its own continuation line after the `=`, and the second argument of `setValue` is aligned under the first.

This is layout only. The tokens stay exactly as they are, so the precedence of the subtraction, the comparison and the conditional is untouched and the benchmark computes the same gap start. I don't add parentheses or split the expression into temporaries, because that would be a semantic edit dressed as formatting. Other files need the same kind of wrapping, for example the `find_if` lambda and the `for` loop in `MemberRowIndex`. The check is that the formatter reports this file clean and the benchmark builds and runs as before.